Opening a video source is slow to get started. The file is probed first, and only after the probe finishes does the decoder begin. The two start-ups should overlap so that frames arrive sooner. Frames must still be correct and sized right, and errors for unreadable files must stay as they are.

Today `VideoSource` sets `info_` from `probe_video` and only then builds `reader_` from it. The `VideoReader` constructor spawns ffmpeg with `decode_args(path, info)` and widens the pipe to one frame's size. So the probe and the decoder start one after the other. I want the reader to spawn ffmpeg at construction with an empty `VideoInfo`, leaving ffmpeg to choose its own decoder. Once the probe returns, `expect(info)` widens the pipe. It restarts ffmpeg only when no process is running or when the probe names a decoder of its own. Running the probe on a separate thread is another option, but it would add synchronisation for little gain, since spawning is already asynchronous.

C++ initialises members in declaration order, so `reader_` has to be declared before `info_`, not only listed first in the constructor. If the file is not readable, the reader skips spawning and leaves the probe to report the error. `require_ffmpeg` still runs first. If the probe throws, `reader_` is already fully built, so its destructor runs during unwinding. That destructor calls `stop()`, which must reset `fd_`, `pid_` and `log_` so that a stop followed by a start is clean. Tests should check three things: ordinary videos decode to frames of the right size; a file whose probe names a decoder is decoded with that decoder; a missing file still fails with the probe's error.